The work bench remembers which state of each stored record it read, but it keys that memory by record number for the whole grid. When two rows stand for the same record, for example a fresh search row and a copy loaded from a list or project, one row's remembered state overwrites or answers for the other's. Saving a list or registering a project can then stamp a copy with a state it was never taken from, and later conflict checks judge it wrongly. Each row should keep the state its own record text was read or kept in, through sorts, drags and removals.

Today TRecordGrid keeps a QHash from stored key to version string. noteReadRows, setStoredVersion and setStoredVersions all write into that one map, and storedVersion(no) reads from it. So the last row noted for a key wins. A list loaded with an older copy of record 42 and a search that reads the current 42 both land in one slot, and ListRowsOf and the project registration then report that single version for every row carrying 42. The cause is the keying, not the bookkeeping: the version belongs to a row's text, not to the record number.

I want per-row state that follows the row. The grid already gives each row a tag through rowTag and setRowTag, so I keep a vector of TReadState indexed by tag minus one. setReadState reuses the row's slot when it has a valid tag, and otherwise appends a slot and tags the row with the new size. A tag of 0, or one past the vector's end, reads back as an empty TReadState, and rows outside the grid's bounds are ignored. I prefer this to a second list of QPersistentModelIndex handles, like foreign_. The tag travels with the row's own data, so it probably survives sorts and drags without extra work, and a lookup needs no scan. TReadState carries the key it was noted for, the version, and whether the row is a kept copy. TRecordRows::readStateOf(row, no) only answers when the stored key still matches, so a row whose SNO cell was later changed does not inherit a stale version. resetToEmptyRow clears the vector along with the rows.

Callers have to say which rows they filled, so appendInPlaceOfEmptyRow now returns the first appended index, and noteReadRows and the new noteCopies take that index. Both skip rows whose key does not parse or is not above 0. noteCopies takes a QStringList parallel to the rows, using versions.value(i), which yields an empty string when the list runs short. That means ListGridRows hands back per-row versions instead of a hash. On the project side, VersionOfRow takes the work-row index, and WorkRowBinds receives the resulting QVariant already computed. FillMissingRecord sets the state on its own row. Any remaining callers of storedVersion, setStoredVersions or StoredKeys still need a look.

Tests should pin down several things. Two rows with the same key and different versions each keep their own version, and that still holds after a sort and after another row is removed. readStateOf returns an empty state once a row's key changes. A new fill forgets all states. A list reload gives each copy the version stored with it, and a row that has no stored version binds NULL for snover.